A race screen's interface mesh is rebuilt from its windows twice a frame, even though it mostly shows the same thing. An unchanged mesh should be kept as it is. That only works if the render object reports when its own code rewrites its vertex lists in place, so a stale mesh is never mistaken for a current one.

CPInterface::UpdateBuffers is going to skip its rebuild when the mesh still holds exactly what it last wrote. Comparing buffer pointers and sizes cannot prove that. TransformToWorld, TransformVertices and CopyFrom in this file all rewrite Vertices or WorldVertices where they lie, often with no change in size and maybe with no reallocation. ApplyDamage in another file does the same. After any of them the pointers and sizes can look untouched while the contents differ. The object itself has to count these writes. A new uint64_t ListRewrites field on CPRenderObject does that, and UpdateBuffers stores the count and compares it.

I bump the counter only after the early returns: the Excluded return in TransformToWorld, and the null-or-self source return in CopyFrom. Those paths write nothing, so they should leave a cached mesh valid. TransformVertices always bakes, so it always counts. The count goes up before the write, which is fine because nothing reads it in between. A test should pin down two things: after each of these methods runs on an interface mesh, the next UpdateBuffers rebuilds it to match a literal per-window mesh bit for bit; and an unchanged screen keeps its mesh as it is.